The line-rule tests that read shared JSON case tables crash when a case is malformed. A case missing "config" or "records", or a record without all five fields, gets dereferenced or indexed anyway. A bad table entry should instead fail the test with a clear message and let the other cases keep running.

Right now the shared_line_rule_cases test reads "config" and "records" with *c.find(...), which dereferences a null pointer when a case lacks the key. shown_records indexes field[0] through field[4] on each record without checking how many fields it has. A typo in locator_line_rules.json therefore takes down the whole test binary rather than failing one case. The shared table helpers are getting an at(value, key) function. It reports ADD_FAILURE naming the missing key and hands back a static null value, so callers can go on. I'll use it for both lookups, matching how the workflow and maintenance-plan tests are switching over.

For records, I check that field.size() is exactly 5. If it isn't, I call ADD_FAILURE and skip that record with continue rather than stopping. The comparison with scan() then fails too, and the trace keeps the case name. A null value returned by at presumably yields no elements, so config lists come out empty and records produce an empty vector. That is worth confirming in json::value. A test would feed a case missing "records" and a four-field record, and expect failures without a crash.